Comparing ANSI strings with the collation, in both case-sensitive and case-insensitive modes, walks every byte of the shared length one at a time. It does this even when the two strings agree for a long way. Index keys often share long prefixes such as "Customer-0000…", so the B-tree descent spends much of its time stepping over bytes that cannot decide the result. The compares should pass over an equal leading run faster. The order they return must not change, including the order for prefixes and for case twins, and a test should pin that equivalence down.

CollateAnsi takes n as the shorter length and loops i from 0 to n. For each byte it skips positions where a[i] equals b[i]. Otherwise it feeds the two weights to TLaterLevels, which returns as soon as the primary weights differ and otherwise remembers the first accent, case and tie differences. Equal bytes have identical weights at every level, so a leading run of equal bytes contributes nothing. The loop still touches each of those bytes singly, and in the key descent that is the common case.

My plan is to find the common prefix eight bytes at a time and start the existing loop there. I load each 8-byte chunk with memcpy, which allows unaligned access. At the first chunk that differs, I XOR the two words. On little-endian I count trailing zeros, on big-endian leading zeros, and divide by 8 to get the first differing byte. A byte-wise tail finishes whatever is left under eight bytes. I'd rather not hand-vectorise or call memcmp. memcmp only says which side is greater, not where the strings diverge, and I need that position. Keeping the per-byte loop after the prefix means the level logic stays exactly as it is. Reads stay within n, so the existing test that compares exact-size heap buffers with no terminators still covers the bounds.

The edge cases are prefixes of length 0, under 8, exactly a multiple of 8, and a difference in the last partial word. Another is one string being a prefix of the other, where the length decides after the loop. Case twins differ only at the case or tie level and must still rank after an earlier accent difference.

The test needs an independent byte-by-byte reference built from CollationWeightOf and CollationFoldCase, kept separate from the implementation. I'll draw random pairs that share a prefix of 0 to 40 bytes from an alphabet mixing accents, case, punctuation, digits, ß and 0x7f. Some rounds will make b a prefix of a, and some will flip bit 0x20 at one position to get a case twin. The test checks CS and CI against the reference and checks that CS is antisymmetric. Alongside this, the key format's optimized compare gets an inline first-field path for int32 and ANSI text, and it needs its own randomized test against CompareKeys.